The deeply-nested JSON push test assembles its packet header byte by byte, with the protocol bytes and the length encoding hard-coded. That duplicates the packet-building logic other tests use and can drift from it. The test should build its packet the same way the other push tests do.

Right now the JsonNestedTooDeepIsRefusedNotThrown test makes a zeroed string of kPushHeaderSize bytes. It sets bytes 0 and 1 to 0x20 and 0x01, byte 2 to kPushOriginPushed, byte 3 to kPushTypeLogin, and bytes 6 and 7 to the big-endian text length, then appends the text. The same layout probably lives in a shared packet-building helper as well. That gives us two copies of the header format, and they can disagree without anyone noticing if the format changes.

I'll use the common BuildPushPacket(kPushTypeLogin, text) instead. I still need to confirm which origin byte it writes. This test needs the origin to be kPushOriginPushed, because that is what the server sends, so I set byte 2 explicitly afterwards and leave a short comment saying why. The rest of the test stays as it is. It still passes the packet to OnPushPacket and checks that gValue.mPushMsg's title has not changed, so it still confirms that the over-nested login text is refused without throwing.